Saving a selection that leaves some groups or locus sets without members loses those sets. They are written empty and then skipped when the file is read back, so a saved-and-reloaded data set has fewer sets than the original, and saving it again produces a different file. Empty sets should survive a save and load round trip. Older files with a bare "name=" line must still define nothing.

Today the loader ignores a set definition whose member list is empty. The saver's own behaviour matches that: sets with no member in the selection are written empty and skipped on loading. The sets therefore disappear, the group indices shift, and a second save cannot match the first. I need a written form that explicitly means "this set exists and is empty". The natural one is the terminated list "name= ;", with the ';' that ends every member list. I could simply make any "name=" become an empty set, but that would silently turn lines in existing files, which have always meant nothing, into new sets. Requiring the semicolon keeps old files loading as before. The saver then probably needs to emit "name= ;" for empty sets, and the selection round-trip tests should expect all names, zero counts and all-zero masks.

The loader test should cover both sections, Groups and LocusSets. It should cover blanks or a tab before the ';' and a space before '=' in the name ("G3 =;"). It should also cover bare definitions with only trailing blanks, which must still be dropped. It should check that the resulting order is AllData, G1, G3 and AllLoci, L1. Finally, it should check that an empty group's mask has one zero per individual.